In the leftovers report, a pending-rename registry value that only deletes files from temporary folders at the next restart is tagged "(allowed)". This happens, for example, when an uninstaller's helper copy removes itself. The tag is misleading, because the user never allowed it through a pattern, and it makes users wonder which pattern matched. Such values should instead carry a note that says what they are: temporary files removed at the next restart. Other allowed values should keep their usual tag.

Today `OnlyTemporaryRenames` sits in the anonymous namespace, so only this file can call it. It accepts a value whose name starts with "PendingFileRenameOperations" and that is not a removal. It lowercases the data, splits it on " | ", skips empty entries, and requires every remaining entry to contain "\temp\" or end in "\temp". At least one entry must be present. This file probably uses the check to mark such values as allowed. `RegistryGroups`, however, appends "  (allowed)" to every allowed value, so it cannot tell these values apart from pattern-allowed ones. It needs the same predicate. I could copy the logic into the report, but the two copies would drift apart. So I'll move the function out of the anonymous namespace unchanged and declare it in the header, next to `ApplyAllowPatterns` and `IsRestartRequest`. The header comment will say these values are never counted as left behind, because temporary folders are not compared.

In the report, the predicate is checked only when `v.allowed` is already true. Unallowed values get no note. Temporary-only rename lists get "  (temporary files removed at the next restart)". Everything else that is allowed keeps "  (allowed)". The leftovers flag remains `leftovers && !v.allowed`, so counting does not change. If a value matches both a user pattern and the temporary check, the temporary note wins, which is the more informative label. Tests should pin down several cases: a temporary-only rename list gets the new note; a list with one non-temporary entry still reads "(allowed)" when allowed by pattern; a removed rename value is not treated as temporary; and an unallowed value carries no note.